kbconf cannot be set to start with the desktop from its own menu, and when it is started at login it always opens a full window in the middle of the screen. Users want to switch login start on or off from the "more" menu, and to have kbconf start minimised, as in `kbconf --minimized`, so it does not pop up at every login.

Today showCentred() does two jobs in one body: it moves the window to the centre of the screen's available geometry, and it calls show(). On Wayland it skips the move, because there the compositor places windows. A minimised start still wants that same placing, so restoring the window later puts it where a normal start would. I mean to split the placing out into a private centre(). Then showCentred() is centre() plus show(), and a new public startMinimised() is centre() plus the existing minimise(). That is better than adding a flag to showCentred() or repeating the geometry maths. runKbconf gets the minimized bool and picks one of the two.

For the menu, showMoreMenu() builds the menu from xml. I add a checkable "Start with the desktop" action before the first existing item, with a separator after it. It is ticked from autostartEnabled(autostartEntryPath()). Toggling it calls setAutostart, and a failure opens a warning box. I also handle an empty menu by inserting with no anchor. The header needs a forward declaration of QMenu. A test should check that the action's checked state matches whether the entry exists, and that startMinimised leaves the window minimised rather than shown.